In the Connect dialog, a search that finds no device of the panel's type leaves the ID list empty. OK stays enabled, and OK or Enter can still close the dialog with nothing chosen. The empty list should say that no device was found and the user should search again, and the dialog should refuse to be confirmed until an ID is found.

Today FillIds rebuilds m_ids from the search results and picks the preferred ID, the first entry, or -1 when the list is empty. It never touches m_ok. After a fruitless search the combo is blank with no explanation, and OK, which is probably the default button, still accepts with no device ID. I want the empty state to explain itself and to block confirmation. A placeholder on the combo does the first part: Qt shows it when the current index is -1, so setting it once in the constructor is enough. For the second part, FillIds should enable OK only when ids is non-empty and give it a tooltip with the same text when disabled. Both places use one constant, kNoDeviceText, kept in the header beside the control IDs.

Disabling the button should also stop Enter, because a disabled default button is not triggered. I still want a test to confirm that. Before any search OK has to stay enabled, since FillIds is what disables it. The test runs a sim whose device does not match the panel's type and searches. It then checks that the list is empty, that DeviceId is 0, the placeholder text, and that OK is disabled. Finally it checks that clicking OK and pressing Return leave the dialog visible with result 0.